The font-run records copy their font's metrics (height, cell height, widest character, descent) into their own fields, and those copies are refreshed only when FontChanged runs. If the underlying font's metrics change, or the font is swapped, without that call, line breaking, line heights, vertical middle alignment and the height of empty preformatted blocks are computed from stale numbers. The result is wrong wrapping and wrong vertical spacing. A run's metrics should always reflect its current font, and a run with no font should report zero, so that layout never disagrees with the font actually used to draw.

Today TFontObj::FontChanged reads metrics from TheFont, calling ReadMetrics if tmHeight is still zero, and then stores tmHeight, tmMaxCharWidth, FontHeight (tmHeight plus tmExternalLeading), Descent and Overhang in the run. Every consumer reads those stored fields: the LineBreaker's fast path that multiplies tmMaxCharWidth by MaxChars, the per-run line text height, the max-height and descent scan over runs, the AMiddle fallback, GetHeight, and TPreFormated::DrawLogic when Chars is empty. Because FontChanged returns early when TheFont is null and is the only thing that writes the fields, any path that changes the font without calling it leaves the copies behind. That duplicated state is the root cause.

I'll drop the stored copies and turn FontHeight, tmHeight, tmMaxCharWidth and Descent into const accessors that read straight from TheFont, returning 0 when TheFont is null, which matches the old default. I'm keeping the names so each call site only needs parentheses. I could instead call FontChanged from more places, but that would still leave a window in which the copies are stale, and every future font setter would have to remember to call it. Overhang stays stored, because it depends on the italic style. FontChanged now computes it from TheFont->tmHeight directly, and still keeps the ReadMetrics and SetCharset calls.

Other files probably read these fields too, so I need to search the whole project for them, since any leftover field access will fail to compile. Tests should check that after a run's font metrics change, without calling FontChanged, the line breaker and the height of an empty preformatted block use the new FontHeight and Descent. They should also check that a run with no font reports zero metrics.